In the pump window, pressing Start swaps in Stop, and Stop then stays up until someone presses it, even after the pump has reached its target or been stopped elsewhere. The window should follow the pump itself, whoever moved it and however it came to stand. Stop should show while the pump runs, and Start should come back when the pump stops or all drives stop. Reports from the doser or other drives should leave the buttons alone. Also, a target that a narrowed pump calibration range no longer allows should be refused with a message naming the field and its range, and nothing should be sent.

Today ShowMotionState in the pump window reacts only to the doser. It works from a local switch on the doser's own codes: 0 and 12 release the doser buttons, and 10 and 11 press them. Every other code, the pump's included, falls to the default and does nothing. So once Start swaps to Stop, only a click brings Start back. The existing test even records this: after the report of code 20, Stop is still visible. The motion codes are probably better read through one shared mapping of drive and code to a kind of motion. The calibration window's dipper buttons need the same following, so I would map the doser's codes and the pump's codes the same way there rather than grow another local enum. ShowMotionState then asks what a code means for the doser and what it means for the pump, and it moves Start and Stop only on the pump's answers.

The sequence the test should pin down is this: codes 19 and 20 mean the pump is moving; 21 and the drives-stopped 0 mean it stands; 12, 9 and 10 belong to other drives and change nothing. It has to check that Start and Stop are always the reverse of each other. It also has to check that following the pump sends nothing: the only line out is the original "PeristalticPumpMoveCW 00000000". The old lines asserting that Stop stays after 20 must go, because that is exactly the behaviour being reversed.

For the range case, the field's Max can drop below the value already typed when a calibration narrows it, so Start has to check the value against the field's current bounds before it works out any steps. The refusal text should start with the field's caption, "Target Volume, ml must be within", and give the range. Nothing is sent, and Start stays visible because no run began. A linked emulator test for Start coming back at the target would be worth having too.